The activity list and the test-results page each decide on their own how a test's end cause becomes the verdict shown (passed, failed, interrupted by user, unknown). If one copy changes, the two screens will disagree. There should be a single shared mapping so both always show the same verdict.

Right now ActivityItem::setTestResult has its own if/else chain: eTestResult_Unknown gives Measurement::Unknown, FinishedSuccess gives Passed, CancelledByOp gives InteruptedByUser, and anything else gives Failed. TestResults has a file-local verdictOf function with exactly the same switch. The two agree today, but nothing keeps them in step. I'll make verdictOf a public static member of TestResults and have ActivityItem call it. That is simpler than adding a new helper header, because TestResults already owns the related detailText. The TestResults header then needs to include gui/api/Measurement.h, and ActivityItem needs to include gui/TestResults.h.

The pinpointing branch stays ahead of the shared call. It still shows Done and stores FinishedSuccess, because pinpointing has no verdict. The stored-result comparison after it is unchanged. A test should check that each of the four kinds of cause, with failure causes handled by the default case, gives the same verdict in ActivityItem as in TestResults, and that pinpointing still shows Done.